The POP3 mail component takes its account (server, port, user, password, timeouts) and its choices (preview, delete known, commit grouping) as loose public fields set before writing Get_Mail to the action property. Per-message decisions are made by setting the one-shot flags Opt_Delete and Opt_Skip inside the callbacks. This state can change mid-transfer or carry over between transfers, and it is easy to misuse. The settings for one transfer should be given together as the transfer starts. The header and message callbacks should return their decision instead of setting flags on the component.

Today GetMail exposes Mail_Server, Mail_Port, User_ID, User_Password, TimeoutConnect, TimeoutArp, Opt_Preview, Opt_DeleteKnown and the commit group settings as public members. StartTransfer reads them directly, for example when it checks for line breaks in the user name and password and when it opens the connection. The login steps read them again later, when they send USER and PASS. The owner can therefore change any of them while a transfer runs, and the component would pick up the new value halfway through. The per-message choice is worse. OnMessageLoaded and OnHeadersLoaded return nothing, so the owner sets Opt_Delete or Opt_Skip as a side effect, and the component has to remember to reset those one-shot flags. A handler that throws after setting Opt_Delete leaves a flag set that the transfer must ignore.

I am moving the account and choices into a GetMailOptions struct that Start copies into options_. Everything inside the transfer reads options_, so nothing the owner does afterwards can change the running transfer. Preview is also latched into preview_ at start, and a Previewing() accessor reports it. The callbacks now return enums. OnHeadersLoaded returns GetMailHeaderDecision (Retrieve, Skip, Delete) and OnMessageLoaded returns GetMailMessageDecision (Keep, Delete). Internally these become deleteCurrent_ and skipCurrent_, which StartTransfer clears. I also keep SetMail_Action(Get_Mail), which now starts with the options last given, so existing callers still work. I decided against keeping the public fields and only snapshotting them at start. That would preserve two sources of truth, and the flag-setting callbacks would stay ambiguous.

There are some edge cases. A second Start while a transfer is busy must still only report gmiBusy and not open a second connection. Because Start assigns options_ before StartTransfer, I need to check that the busy path does not disturb a running transfer's options, and the code probably needs a guard before the assignment. A handler that throws must still end the transfer without deleting anything. With return values that is natural, because no decision was ever made.

The tests have to follow. In this peer test, the fixture now keeps a map from each GetMail to its options. Client fills that map, and Run calls Start with the entry for its component. The hostile-server case sets TimeoutConnect to 0 through the map, the slow-server case sets Commit_Group_Time the same way, and the Dovecot preview case sets Opt_Preview there and returns Skip or Retrieve from OnHeadersLoaded. The transcript fixture gets a GetMailOptions member that it resets for each fresh setup. Its onLoaded hook returns a decision, with Keep when none is set. Other owners of GetMail in the project probably also need converting, and that still needs a look.

The tests should pin down several things. The options given at start reach the wire: USER alice, and a long password cut down with the command. Delete returned from OnMessageLoaded produces DELE after the group commit. Skip in preview avoids RETR, and only the message whose subject is m2 is retrieved. Two Starts open only one connection. A throwing handler ends the transfer with no DELE sent.